Calling a script function is slower than it needs to be. Every call re-registers the function's parameters as variables and deletes them again on return, and each step repeats work whose answer cannot have changed: string comparisons, suffix checks on type names, a division, and string-table bookkeeping even when nothing holds strings. Scripts that call small functions in tight loops pay for this on every call. I want parameter registration and removal to be cheaper, with exactly the same variables, memory limits and initial values as today.

In `RegisterResolved`, each registration does several things whose answers do not change between calls. It checks the memory limit by dividing `memoryLimit / n` even when `n` is 1. It compares `v->name` against the incoming name string. It calls `EndsWithStar(stored)` to decide whether to preset the slot to -1. `RegisteredTypeOf` already caches a `RegisteredType` per type name, so I can compute the pointer test once there, store it in a new `pointer` field beside `stored`, `stringIds` and `kind`, and read it at registration. For `n == 1` I compare `elementSize` with `memoryLimit` directly; dividing by 1 gives the same value, so the bound is unchanged. For the name I compare `v->nameId` with `id` instead of the strings. This relies on a name id standing for one name while the ids last, because the name pool is emptied with them. I still need to check that `nameId` is kept up to date wherever ids are handed out, or this check goes stale.

In `DeleteLastVariable`, the trim of the string table now runs only when `slots` is positive. Most parameters hold no strings, so the empty loop and the same-size `resize` are skipped. A negative `slots`, which the upper clamp alone did not cover, now also leaves the table untouched.

The same goal explains a change in the caller. `RunTreeCall` will try `Leaf` on each argument before falling back to `RunTreeNode`. Tests should pin down several things. A pointer-typed parameter still starts at -1. A non-pointer one does not. A registration exactly at the memory limit with one element is still accepted. Re-registering a slot under a different id takes the new name. Deleting a variable with no string slots leaves `strings` and `stringBytes` as they were.